If another program saves the drawing while the tool has it open, the next capture still works from the stale copy. Capture should reread the drawing and log that it did, so the grid shows what is actually on disk and later saves do not clobber the other program's work.

Today a capture reads the open drawing without checking whether another program has saved the file since. The fake host is gaining a refreshDrawing call that reports, once, whether the file was saved elsewhere, and a savedElsewhere switch on FakeDrawing to drive it. The capture path probably needs to ask for that refresh first and, when it returns true, write a Japanese log line naming the drawing ("図面を読み直しました: table.dwg") before its usual "Select = 11" entry. I would rather do it in capture than only at save time: the write-back side already refuses to save and names the changed cells, but catching the change at capture keeps the grid honest from the start.

The test in the capture fixture should pin down the ordering: the reread line comes first, then the selection count. A second capture must not log the reread again, because the fake clears the flag once it has been reported. The capture command's refresh handling and its message text are what I still need to write.